When a command is given up on while it is still blocked in SG_IO on a device handle, closing the device cannot proceed independently of that stuck call. At exit, the stuck call could also outlive the objects it relies on. Abandoning a command should let the device close on its own, and shutdown should tear things down in a safe order.

Today the DevicePort interface offers Open, Close, SgIo and the async Submit/Collect, all on one handle. A command that is abandoned keeps running on a worker, blocked in SgIo on that same handle. Anything that later closes the handle is therefore tangled with the call still in flight. I want the worker to run on its own handle onto the same open node, the way dup does, so the original handle can close while the command finishes on the copy. I am documenting on the class that a port may be destroyed while another thread is still inside its SgIo. The contract is that the call returns first and touches nothing of the port after that.

The emulated port has to mirror the kernel here. A duplicate must share the submission queue, so Handle::queue becomes a shared_ptr, and Duplicate on an unknown handle fails with EBADF. Submit and Collect then go through the shared pointer.

Shutdown order matters too. Plugged's destructor should reset the back ends first, which cuts off the worker. The device port goes after the tracing UI, trace, host and priority, which lets a held call return. The clock goes last because that call waits on it.

Tests should pin down a few things. A duplicate shares its queue with the original. Closing one handle leaves the other usable. Duplicating a bad handle gives EBADF.